The CholeskyFactor object keeps its Python-object fields (the sym_kind value, the cached Perm, ColCount, L, R, D and factor matrix, and the analysed pattern) as raw PyObject pointers. Every place that touches them manages references by hand, with Py_SETREF, Py_XSETREF, Py_NewRef and Py_CLEAR. That makes each site a chance for a reference leak or a premature release. The list of these fields is also written out twice, once for allocation and once for cache clearing. These fields should own their references themselves and be listed in one place. The header also needs a way to declare a type-generic method whose variants check that self is a CholeskyFactor.

Right now FactorObject declares sym_kind, perm, colcount, L, R, D, factor_csc and analysed_pattern as PyObject*. factor_new, factor_traverse, factor_clear and factor_dealloc walk them through an object_slots helper that returns an array of PyObject** for one instance. clear_cache keeps its own brace-list of five slots and returns a bool that carries no information. The getters pair Py_SETREF with Py_NewRef on these same pointers. The reference counting is all correct, but it is spread across many call sites, and nothing in the type itself ties it together.

I want each field to be an rt::Ref so that assignment releases the old value and takes the new one. Then fill_L can simply move its results in, and the cached getters can steal the new view into the slot and hand back newref(). Instead of a function that builds pointers for each instance, I'll put two constexpr arrays of pointers-to-member next to the struct. kObjectFields lists all eight fields, and kCacheFields lists the five that a factor change drops. This keeps the lists beside the declarations, and cached_index_array already takes a pointer-to-member, so its parameter type just becomes rt::Ref FactorObject::*. clear_cache becomes void. Its callers probably use the bool return and need checking.

The edge cases sit in the type slots. tp_alloc zero-fills the object, so I'm assuming a zeroed rt::Ref is a valid empty Ref and that assigning rt::borrow(Py_None) over it is harmless. That should be confirmed in runtime/ref.hpp. Py_VISIT needs the raw pointer, so traverse passes .get(). Dealloc calls reset() so that tp_free does not leave references behind. Ref's destructor never runs for a C-allocated object, so the explicit reset is required. factor_clear stores None rather than null, so the getters' `== Py_None` checks still hold after a clear.

I'm also declaring def_generic_method, which takes a base FuncSpec and a span of rt::VariantImpl. Every variant that __signatures__ hands out should reject a non-CholeskyFactor self, and because the declaration takes a std::span the header now includes <span>. Tests should check that the caches refill after clear_cache, that cyclic garbage through the object is collected, and that calling a variant obtained from __signatures__ with a foreign self raises an error instead of crashing.